The parameterized typed-value tests for the editor's value label currently report their cases as Texts/TypedValues.CommittedTextSetsKnobAndParameterAsOneGesture/0 through /10. When one of them fails, nobody can tell which typed input broke without counting through the list of values. The cases should carry readable names describing the input, such as a plain number, text above the range, NaN, or the Escape case. That way failures and filters speak for themselves, and the result does not depend on the order of the values.

Each TypedCase today holds the text to type, the knob value expected afterwards, and whether a gesture is expected. A null `typed` means "type 25, then press Escape". INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to numeric indices. Reordering or inserting a case silently renumbers everything after it, and the inputs themselves ("25 %", "1e999", nullptr) can't be used as names because googletest only allows alphanumerics and underscores in test names.

I'll add a `name` field as the first member of TypedCase and give every case a hand-written identifier, for example WithUnit, SpacesAround, AboveRange, NotANumber, Infinite, Unchanged and Escape. A lambda passed to INSTANTIATE_TEST_SUITE_P then returns `info.param.name`. I'm choosing explicit names over deriving them from `typed` because the raw text contains spaces, percent signs, signs and dots, and a null pointer would need special handling anyway. Since `name` comes first in the aggregate, every brace initializer has to gain the leading string. The lambda returns a `const char*`, which converts to std::string. Names must stay unique within the suite or googletest complains, so I'll check that the eleven are distinct.

The knob-thumb suite gets the same treatment at the same time. Its cases have numeric fields, so its name can be built from size and value with std::to_string, and that file needs <string>. The test bodies and the expected values stay as they are. What matters is that the same eleven cases still run and now show up under stable, descriptive names.